The nesting-depth check that runs before every reply is parsed walks long content strings one byte at a time, and replies are mostly one long string. It should get faster without changing its answers, especially for escaped quotes and backslashes at any byte offset.

Today `nestsDeeperThan` loops over every byte. Inside a string it skips the byte after a backslash and leaves the string at an unescaped quote. Outside strings it counts `[`/`{` against the limit and lets `]`/`}` lower the depth while it is above zero. For a reply that is mostly prose, nearly all of that work is spent stepping through plain string bytes. The word-at-a-time helpers already in the file (`load`, `bytesEqual`) can skip eight bytes at once while none of them is a quote or backslash. When a word does hold one, the loop falls back to the existing per-byte handling from the first byte of that word. A tail shorter than a word goes through the byte path, and the loop breaks if the scan lands exactly at the end.

The risk is alignment: an escape sequence such as a backslash-quote or a double backslash can fall anywhere within a word or straddle two words. A test should slide a leading run across every offset through two words. With brackets beyond `maxDepth` inside the string, the check must report no excess; with the same brackets appended outside the string, it must report too deep. That second text is not valid JSON, so `parse` would reject it either way. The check therefore needs a public entry point on `NetworkJson` that tests can call and `parse` can use.